The text drawing code works out the screen turns by itself. It reads the quarter turn and half turn straight from the framebuffer and repeats the coordinate arithmetic inline: the upright screen size, the half-turn flip of each glyph pixel, and the quarter-turn mapping of the text box. The same mapping also lives in the framebuffer code. When one copy changes, the other can fall out of step, and text can end up in a different place from the graphics. Text placement should come from the same single screen mapping everything else uses, and its visible result should stay the same.

Right now drawGlyph computes uprightW and uprightH from fb.quarterTurn, and when fb.halfTurn is set it mirrors each pixel to uprightW - 1 - px and uprightH - 1 - py. drawText chooses fb.yres or fb.xres as the height, and under the quarter turn it converts both box corners from screen to upright with x' = y and y' = xres - 1 - x. The framebuffer module is losing all of its turn handling: layoutToScreen, screenToLayout, applyHalfTurn and truncToInt are being removed, and putUprightPixel will go through uprightToScreen from display/screen_map.h. The turn flags will now be set by the program from its settings rather than in initFB. So the text code should stop doing its own arithmetic and use the same mapping module.

I'll use halfTurnUpright for each glyph pixel, and uprightHeight plus screenToUpright for the box corners. Then text and pixels share one definition. I could keep the inline code and only keep the flags in sync, but that leaves two copies that can still drift. The half turn stays applied in upright space, spinning the text about the centre of the upright screen, and only after that do the pixels pass through putUprightPixel. I need to check that halfTurnUpright flips with the upright width and height and not with raw xres and yres. Otherwise text breaks when both turns are on. The include changes go with this too: the debug log and paths headers move from app/ to base/, and resetText becomes closeFont. Callers of resetText, probably teardown and tests, still need a look.

Tests should pin down the box corners and glyph pixel positions for all four combinations of quarterTurn and halfTurn. They should also cover the edges of the outline pass at i = -1 and i = bitmap.width, on square and non-square screens. The output should match what the old inline formulas gave.